Building the project with warnings for implicit float-to-double promotion turned on, ideally treated as errors, flags the guided-filter helpers in this file. The helpers that widen pixel values into double buffers and that fill the per-pixel moment vectors for grey and colour guides are all flagged. The build should be clean under that warning so that real accidental promotions stand out elsewhere. The filter's numeric results must stay exactly as they are today, bit for bit.

Today widen copies each T into a double array, and greyInputs and colourInputs fill the vector v with the guide values, their products and the guide-times-input products. Every one of these is an implicit conversion from T to double. When T is float, the compiler reports each as a promotion. The conversions are intended, since the box sums accumulate in double, so nothing here is a bug. It is only unmarked. The same warning is probably being cleared in other files too, wherever floats feed double parameters such as OpenCV scalars, bilateral filter sigmas and stream formatting.

The fix is to make each conversion explicit with static_cast<double>. The one trap is that the products, such as I[0] * I[0] or r * p[j], are computed in T before they are stored. To keep results identical, I have to cast the finished product and not the operands. Casting an operand would move the multiplication into double and quietly change the moments, and with them every filtered pixel. That might be a precision improvement worth a separate decision, but it is not this task. When T is double the casts do nothing. If T is an integer type anywhere, the cast is equally harmless. The index layout of v, with 2 + 2*j and 3 + 2*j for grey and 9 + 4*j through 12 + 4*j for colour, stays untouched.

For testing, the existing guided-filter tests should pass without any change in tolerance, and ideally outputs should compare exactly equal to the previous ones for float input. A build with the promotion warning enabled as an error should compile this file cleanly.